Labels flagged to stay on one line are currently shrunk, in quarter-point steps down to 7 points, until their text fits the box width. That gives uneven, sometimes tiny type across a screen. Such labels should keep their normal font size, so text looks consistent and readable, and any fit problem should be dealt with some other way.

Right now buildControls sizes each widget to its rect. For a QLabel carrying the OneLine flag it then calls keepOnOneLine. That helper lowers the point size by 0.25 each pass while horizontalAdvance of the text is wider than the rect and the size is above 7.0. So every label can end up a slightly different size, and a long Thai sentence can drop close to 7 points. Adjusting the shrink step or raising the floor would still leave mixed sizes. I'd rather the font never change, so I'm deleting the helper and its call site.

The word-wrap check after it stays as it is, using textHeight when label->wordWrap() is true. I can't tell whether a OneLine label has word wrap on, so a long one will probably just clip or overflow its rect now. I still need to check whether OneLine is used anywhere else, and whether the flag should be dropped. A test should confirm that a OneLine label with text wider than its rect keeps the same font point size as other labels.